The benchmark that opens the result fields editor stops compiling once the editor's field tree is moved from a widget-based tree to a model/view tree. It should count the tree's nodes through the new model so the editor-opening benchmark keeps building and measuring the same dialog.

Right now BM_OpenResultFieldsEditor shows the dialog, pauses timing, and walks dialog->FieldsTree() with a QTreeWidgetItemIterator to count every item. Since the editor now exposes a model instead of a QTreeWidget, that accessor and iterator no longer fit. I'll ask the dialog for its FieldsTreeModel and count nodes through the model API: the top-level rowCount() plus, for each top-level row, the rowCount() of its index. I'm also swapping the QTreeWidget includes for the fields tree header.

One edge case: this counts only two levels. The old iterator walked the whole tree at any depth, so if the model can nest deeper, the count changes. I believe the fields tree is tables with fields under them, but I still need to confirm that in the model. The counting stays inside the paused section, so it doesn't affect timing. The benchmark should still open, process events, and tear down the dialog without trouble.